At startup, when the program's own path or the current folder cannot be found, the log line says only "unknown or too long". It does not say why. A folder that was deleted out from under the process looks exactly like a path that did not fit. The log should add the system's own reason when it gave one, so that such failures can be diagnosed.

Today location_fill calls readlink for the program path or getcwd for the current folder. It treats a non-positive length, or a length at or above the area size, as failure, and logs a fixed sentence that ends in ".\n". The two callers in platform_init_arguments pass that whole sentence, so errno is dropped. A truncated readlink returns a full-size count with no errno set, so only a negative return carries a real system reason. I capture errno immediately in that case, before any logging can disturb it, and use 0 otherwise. The callers then pass the words without the ending. location_fill appends ": " followed by log_system_error when there is a reason, or ".\n" when there is none. This keeps one message per case and matches how the spawn and save paths now attach a reason after a colon. A comment on the parameter should record that the text comes without its end.

The test should enter a fresh temporary folder, remove it, and call platform_init_arguments. It should check that the current directory comes back empty and that the log gains "current folder unknown or too long: No such file or directory". Afterwards it returns to the original folder and initialises again, so later checks still see a valid current directory. errno.h needs including.